Loading the world's area files is slow. Every line is copied out of a stream into its own string, and reading a record's text fields copies the line again. Area, table and calendar files should be read with far less copying and allocation, and the world should load faster. The lines, the line numbers and the log messages must stay exactly as they are today. That includes carriage returns, NUL bytes, overlong lines cut at the limit, empty lines, a missing final line feed, a file that cannot be opened, and a path that names a folder.

Today AreaReader holds a pointer to an istream inside its DataLines, and ReadLine calls NextLine to copy each line into r.line, a std::string. TextFrom builds a fresh std::string from TextAt every time it is called. load_are opens a new ifstream for each file. So each file costs one allocation or copy per line, plus one more per text field. StartsWith is an out-of-line function that every reader calls on every line against fixed words. FindFieldKey compares each key against the word in full.

My plan is to read the whole file once into a buffer that only grows, and to cut lines out of it as string_views. A new NextLineIn walks text from a position `next` and moves it past the line feed. AreaReader then keeps the text, `next` and a string_view line, and TextFrom returns a view. load_are keeps a static buffer, so every file in the world reuses the same storage through ReadFileInto. LoadAreaStream and ReadObjBlocks still take an istream, so they read it with ReadAll, and the string they get must live as long as the reader. The other choice would be to keep the stream and reuse a single line string. That would still copy every line and every text field, and it would still leave a library call behind each line read. I will also inline StartsWith, and check key length and first letter before the full compare.

The risk is a change in meaning. NextLineIn has to match NextLine exactly. It must keep a trailing \r, keep NUL bytes, cut lines longer than the limit the way NextLine does, and count line numbers the same way, including after a final line feed and on an empty text. ReadFileInto has to return false only when the file cannot be opened. A read error just ends the text. A folder opens but reads as empty, the way the line-by-line read behaves. Callers that assign TextFrom into std::string fields such as m.rasa still compile, but I need to check every caller that might keep the view past the buffer.

The tests should compare NextLineIn with NextLine over a set of awkward texts, checking both the lines and the final number. One more test should read a long file and then a short one into the same buffer, and confirm that text views only the short file's bytes. It should also check that a missing file gives false with empty text, and that a folder gives true with empty text.